A zelk project's timeline cannot be handed to another video editor today. The only way out of zelk is a rendered video. Users want to carry an edit into Shotcut, Kdenlive or melt (as MLT XML) or into an OpenTimelineIO tool. That should work from the window and from the command line as `zelk --export mlt|otio <session-id> <path> [--link-media]`. The media should be copied or linked, and the user should be told which parts of the timeline did not carry over.

The App class today exposes rendering (RenderVideo, SelectOutputPath) and timeline checking. There is nothing that writes the timeline itself in another editor's format. The export logic lives in a timeline_export use case, which the session scope registers as TimelineExport and which di wraps for the command line in ExportSessionTimeline. So the App header only needs to include that header and declare thin entry points. ExportTimeline takes the format ("mlt" or "otio"), the path and a media mode as strings. Strings keep the shell method table's Bind working the same way for the frontend, and the report's result table describes the returned fields. The media mode is "copy", also when empty, or "link". I add DefaultExportPath, which places the file beside the project's video with the format's extension. I also add SelectExportPath, a save dialog that returns empty on cancel, mirroring SelectOutputPath. Beside the other command-line helpers I declare ExportFromCommandLine, which main dispatches to in Export mode.

The edge cases I care about are an unknown format string, an unknown media word, an empty media word that must mean copy, and a cancelled dialog that must return an empty string rather than an error. Tests should check the default path's extension for each format, that an unknown format fails, and that the command line exits non-zero on failure while printing the notCarried sentences on success. The exact exit-code convention still needs a look against CheckFromCommandLine.